Scene rendering works only on the GUI thread, and only one picture at a time. The scene canvas, the record of what the last redraw left on it, the projected vertices, the pen and brush tables and the layers of "Durchdringung 3" are all process-wide. If the inspector draws its own pictures, it corrupts the window's incremental redraw bookkeeping and cannot run off the GUI thread at all. Independent drawers should each keep their own reusable state, so several can draw one after another or in parallel threads. Each should still redraw a size and mode it has drawn before without allocating.

Today zeichnenx and renderScene are free functions. Everything they reuse lives in hidden globals. drawScene projects into `static ScreenVertices solidScreen, dualScreen`, marked GUI thread only. renderScene takes its canvas from sceneCanvas() and records what it left in a file-scope lastScene: cache key, size, dirty box and a valid flag. It uses that record to whiten only the old dirty box and to return the changed region. cosmeticPen and sharedBrush keep static ToolTables. The interpenetration code keeps lastOverlay and a nearLayer index buffer at file scope. An optional overlayCache pointer is threaded through from the caller.

The cause is that state belongs to the process rather than to whoever draws. A second drawer calling renderScene on its own image overwrites lastScene. That can make the window trust a stale dirty box, so pixels that should have been whitened survive. Any two threads touching the statics race outright.

I'm gathering all of this into one object that owns the scene canvas, the trace of the last scene, both vertex buffers, a PaintTools holding the pen and brush tables, and the interpenetration layers. The object is non-copyable, since it holds an open painter and buffers. zeichnenx and renderScene become members. The overlayCache parameter goes away because the renderer's layers own that cache now. I considered keeping the free functions and making the statics thread_local. That would fix the threads, but not two drawers on the same thread clobbering each other's lastScene. It would also hide ownership. Explicit ownership also matches the promise I want to keep: once a renderer has drawn a size and mode, redrawing allocates nothing.

The helpers drawEdges, paintFaces and drawFigure stay in the anonymous namespace. They now take a PaintTools& and call tools.drawMarks, tools.setBrushColour and tools.clearBrush instead of globals. The same goes for drawSolidFace and drawDualFace in the interpenetration code, and drawInterpenetration receives the tools and layers. ToolTable and the pen and brush lookups move into PaintTools in the face-drawing file, which no longer needs the open-canvas header. The header that declares the renderer must pull in the face-drawing, interpenetration and open-canvas headers for its members. Every call site of zeichnenx and renderScene needs a renderer instance. The window keeps one, and the inspector probably makes one per picture; those callers still need a look.

One subtlety is clipToImage. drawScene now tells it whether the painter is the renderer's long-lived canvas painter (true from the canvas path in renderScene) or a fresh one (false from zeichnenx and from the caller-owned-image path). I expect clipToImage previously inferred this from shared state, which no longer exists; I need to check its body. The empty-size branch must release only this renderer's canvas and invalidate only its own trace. A resize also resets the trace, as before.

Tests should pin several things down. Two renderers alternating on different images must each return the same changed rectangles and pixels as if drawing alone. A caller writing into the image, which changes its cache key, must still force a full-image result. Images rendered concurrently in several threads from the same model and settings must equal the single-threaded result. Repeated redraws at a fixed size and mode must produce identical pixels, including the Durchdringung 3 modes, whose overlay state now lives per renderer.